Only the application download page uses the wide XOR word checksum; every other page uses the plain XorWordChecksum. Keeping two implementations of the same checksum invites drift. I want one checksum function that every page uses, still fast on large images, and giving exactly the same value as the pair-by-pair definition for any start offset and length.

Right now CAppDnldFormView::LoadImage calls WideXorWordChecksum, which lives in its own header. The file loader tests check it against XorWordChecksum, so the plain function serves as the reference. I am folding the wide stepping into XorWordChecksum itself and deleting the separate header. Then LoadImage can call XorWordChecksum, and the include and the old comparison test go away. The comparison test cannot stay as it is: once XorWordChecksum is the wide version, comparing it with itself proves nothing.

So the checksum tests get their own reference, a small local helper that XORs big-endian pairs and treats an odd last byte as the high byte. That is the behaviour the existing test already pins down. The test should try start offsets 0, 1 and 2 to catch misaligned reads. It should also cover every size from 0 up to the end of a 300-byte buffer, which catches odd tails and the seams between wide and narrow steps. I fill the buffer with an inline formula rather than test::Pattern, because that helper probably belongs to the other test file. Other callers of the wide function still need a look.